When a click toggles a TUI check box, the new state is drawn with a hot-tracking look that comes from the system's cursor position, not from the mouse release that caused the toggle. If the system pointer sits elsewhere, the box loses its hover highlight even though the pointer is on it. The toggled state should take its pointer position from the release.

Once a left-button release inside the check area toggles the box, the new layout has to decide its HotState. Today it probably asks the system where the pointer is, for example through GetCursorPos. That answer can differ from the coordinates the WM_LBUTTONUP message carries, such as under synthetic input, remote sessions, or in tests. The release's own point is what the user actually acted on, so the layout built right after the toggle should hit-test that point. I'd rather pass the release position into the code that computes the layout than re-query the system. Re-querying would keep the two sources able to disagree. Other paths that compute hot state, such as plain mouse moves, probably use message coordinates already, but that still needs a look.

The test should pin this down by parking the system cursor at 0,0, far from the box. It then sends a move, a down and an up at CheckCentre, all through SendMouseMessage. It expects the state to be cbsChecked, Shown().HotState to be chsHot, and exactly one click.